Two test fixtures each carry their own identical copy of the code that runs a list of SQL statements and fetches a single query value. The duplicates can drift apart. Each fixture should instead rely on one shared implementation, with the same warnings and return values as today.

Today this fixture's `exec` loops over the statements, runs each in a fresh `QSqlQuery` on `db()`, and at the first failure logs the statement and the error text with `noquote()` and returns false. `value` prepares the SQL, binds each value positionally, logs and returns an invalid `QVariant` if execution fails, and otherwise returns the first column of the first row, or an invalid value when there is no row. Another test fixture has the same two bodies character for character, so I want one shared helper header with free functions taking the database, the SQL and the binds. Both fixtures keep their thin member wrappers so their call sites and comments stay the same.

The shared functions must keep the exact behaviour. That means stopping at the first failing statement, the `noquote` warning format for `exec` and the plainer one for `value`, and invalid on no row versus invalid on error. The include has to go into both fixtures, and the helper needs its Qt SQL includes. Existing tests that rely on these wrappers should still pass unchanged. That alone checks the move, with an empty statement list still returning true.